Writing the telemetry CSV currently mutates the shared store. The output paths and the row count of the last table end up as fields on it, and the table writer needs a mutable store even though it only reads samples. That couples output naming and table writing to store state and makes the writers awkward to test in isolation. Callers should be able to work out output paths and write the table without touching the store, and they should get the written row count and whether the write succeeded back as a result. The CSV content must stay the same.

Today MakeOutputPaths computes the base name from the log path, appends a part suffix when part is above 1, and stores the .csv and .info paths into store.TlmPath and store.InfoPath. WriteTlmFile takes a non-const store, writes MinimumSampleCount into store.MinSampleCount, builds the header plus one row per sample up to that count, and returns only the bool from ReplaceFile on store.TlmPath. So the store acts as a mailbox for output concerns. Tests show this: they have to seed TlmPath and InfoPath in SetUp and read MinSampleCount back off the store.

I'll make path computation a pure function that returns both paths, which I'm calling OutputPathsFor, with fields Tlm and Info. WriteTlmFile will take a const store plus an explicit path and return a small result, TlmTable, carrying Rows and Written. The run code then takes the info path from OutputPathsFor and hands it to WriteSummaryHeader directly. It can also hold the store as const, which suggests the store's path and count fields can go. That needs a check of every other reader before removing them. I could keep the bool return and pass the row count out through a parameter, but a returned struct is clearer and the tests read it directly.

The row count keeps its meaning: the smallest SampleCount across channels, capped at kTableCapacity. I'm exposing it as TlmRowCount and computing it as int instead of int16_t. A channel with zero samples still gives zero rows and a header-only file. The timestamp helpers are also being reshaped elsewhere into a generic TextSlice, so TlmTimestampColumn moves here with its own 23-character column length, slicing after the timestamp prefix. Its output must stay the same.

Tests should pin down three things. OutputPathsFor gives the expected .csv and .info names. The returned Rows matches the smallest channel count, including 0. Written is true and an older, longer file is fully replaced.